The directory log-in code is not laid out the way the rest of the project's formatting expects. In the switch statements that turn an LDAP problem into an answer, each short case puts its return on a separate line, so the mapping is hard to scan. One search filter is split over two lines although it fits on one, and the timeout-reading line runs past the column width. I want this file, and its neighbours in the LDAP code, brought in line with the formatter's output. Behaviour must not change. This keeps later diffs free of layout noise and lets a formatting check pass.

The file has two functions that map an `LdapProblem` to a `DirectoryAnswer`, `unavailable()` and `refused()`. Both switch on `problem.kind`, and every label (`Referral`, `TooLarge`, `Unreachable`, `InvalidCredentials`, `default`) has its `return` on its own line below. Each case is a single statement, and the point of the switch is to compare which kind leads to which verdict and message. Spread over two lines per case, that comparison is harder to read. With the label and return on one line, the two functions read almost as tables, and the differences stand out: `refused()` sends `Unreachable` back to `unavailable()`, and only `refused()` handles `InvalidCredentials`.

Two other spots disagree with the formatter in opposite directions. In `searchGroups()`, the `filter` string is broken after the `=` although the whole statement fits within the column limit. In `readDirectorySettings()`, the `std::clamp` line that sets `directory.timeoutSeconds` runs past the limit and should break after the `=`. Both point the same way. The file was formatted under different rules, or by hand, so the fix is to run the project's formatter over it. Hand-tuning each line would drift again.

So I run the formatter over the whole file instead of editing the switches by hand. That way the result matches whatever rules the project uses, and nobody has to guess at a column number. The same run belongs on the other LDAP sources that show the same mismatch. The `kindOf()` switch that maps LDAP result codes has the same two-line cases. The chained `ldap_set_option` condition in `setHandleOptions()` is indented under a different continuation rule. The attribute loop in `readEntry()` is wrapped although it fits, and the `slapadd` and `slapd` start calls in the local test directory helper overflow. Doing them together keeps the layout consistent in one step.

I have to make sure the run moves only whitespace and line breaks. The message constants (`kDirectoryReferral`, `kDirectoryTooLarge`, `kLoginRefused`, `kDirectoryRefusedAnswer`), the `withDetail` call for the unreachable case, and the `"%1 %2"` template must stay exactly as they are. The argument order to `.arg` must stay too. The filter text `(|(member=%1)(uniqueMember=%1)(memberUid=%2))` must come through byte for byte, with `escapeLdapFilterValue` still applied to both the DN and the user code. In `kindOf()`, the labels that fall through (`LDAP_CONNECT_ERROR`, `LDAP_TIMEOUT`, `LDAP_UNAVAILABLE`, and the referral group) must stay stacked above the label that carries the return. Only the last label in each group should share a line with its `return`.

The same change set also adds the shared sample-directory helpers for the log-in tests and fixes the hex case in the `escapeLdapFilterValue` comment. Those are content changes, so they are outside the formatting scope of this file. I just need to keep the new helper code formatted by the same rules, so it does not bring the mismatch back.

No behaviour is meant to change here, so no new unit test is called for. The existing directory log-in tests are the guard: referral, too-large, unreachable and bad-credential cases should give the same verdicts and messages as before. The check worth pinning down is a formatter run in check mode over these sources. It should report nothing to change afterwards, so that a later edit that drifts from the style is caught.